When a frame looks wrong, for example a shadow in the wrong place, a light spilling past its cone, or glass colour where there should be none, the only thing we can inspect is the finished picture. Nothing shows which of the dozen or so passes caused the problem. I want `corvane-snapshot --passes DIR` to record a frame pass by pass: the picture after each pass, plus the GL state it drew with. The rendered frame must not change as a result. I also want a test showing that the recorded passes are in order and that each one adds only its own part.

Today `Scene::RenderFrame` builds the picture in a fixed sequence. First it marks the shadows into the stencil buffer, one bit per light, via `MarkShadow`. Next it draws the floor lit only by `GL_LIGHT0`. Then `AddSpotLights` adds one pass per spot light, each going through `RenderWithin`, which sets a scissor box when `passLimits.on` is set and skips the draw when the limit is empty. The texture, shape, wood, specular, light-body and glass passes follow. The existing picture tests compare finished frames only, so a regression inside one pass shows up only after everything else has been added on top of it.

I need a way to learn when each pass starts that adds nothing to the draw path when nobody is listening. I'll add a global observer pointer, `g_passObserver`, null by default, and a `BeginPass` call placed just before each pass's geometry, after its state is set. In `RenderWithin` the call goes after `glScissor`, so the recorded state includes the box. A skipped pass with an empty limit then reports nothing, which is correct, since it draws nothing.

The recorder reads a pass's picture when the next pass begins or the frame ends. It uses only `glGet*`, `glIsEnabled` and `glReadPixels`, and restores the pixel-store state afterwards, so the frame is left as it would have been. I'm not drawing each pass into a separate frame, because that would record something other than what the real frame composes. Passing a `ScenePass` into `RenderWithin`, and an array of two into `AddSpotLights`, keeps the labelling close to the draw. `MarkShadow` chooses between the two mark passes by its stencil bit.

The test drives the recorder directly. It steps to time 30, when both shadows lie on the visible floor, and draws twice: once shadowed and once with `scene.shadow = 0`. It first pins the exact sequence of pass names. The shadow-marks pass must hold two states in one picture. The unshadowed frame's names must match the shadowed ones minus the marks. The last pass must equal the finished image byte for byte. The floor base pass must have no coloured pixel, allowing a spread of one for rounding, because glass colour belongs only to the spot-light passes.

For each floor light pass, compared with the pass before it, the test checks four things: no channel gets darker, nothing changes outside its scissor box, nothing changes where its own mark is set, and more than a twentieth of the pixels change. Two details need care here. The scissor box counts rows from the bottom, while the pictures are stored top row first, so the y coordinate has to be flipped. The light pass must be asserted to be scissored at all before the box is read.

The last check compares shadowed and unshadowed luma. Any pixel that is at least 4 darker must be marked. A marked pixel the light actually reaches (a gain of at least 16) must be darker, unless the unshadowed sum is clamped at 255 or a later pass covered the floor there. Without those two exclusions the check would fail for reasons unrelated to the stencil. An RAII guard clears `g_passObserver` so a failed assertion can't leave the recorder attached, and a lookup by a missing name records a failure instead of crashing. The snapshot options also gain the `--passes` directory.